The nested enums in TDialogs (Icon, Buttons, Answer) don't follow the project's type-naming convention, where types carry a T prefix. Rename them so they match the rest of the codebase. All implementations, helpers and tests must keep building and behave exactly as before.

TDialogs declares three nested scoped enums, Icon, Buttons and Answer. Unlike the surrounding types (TDialogs, TConsoleDialogs, TQtDialogs, TPlanSession), they have no T prefix. The rename is mechanical. In TConsoleDialogs::ask, the return type, the parameter types and every case label change. The mapping itself stays as it is: Ok gives Ok, YesNo and YesNoDefaultNo give No, YesNoCancel gives Cancel, and the fallback is Cancel. TConsoleDialogs::choose only changes its icon parameter type.

I keep the enumerator names. They already read well as TButtons::YesNo and so on. Renaming them would only add churn.

Everything that qualifies the old names has to follow. That covers the Qt helpers toQtIcon, toQtButtons, fromQtButton and PresetMessageBox, as well as ConfirmReplace, TQtDialogs::ask, the scripted test dialogs, and the test data columns that use the enums as QTest column types. Those columns probably depend on metatype registration, so that declaration needs a look too. There is no behaviour change to pin down. The existing tests compiling and passing is the check.